Three costume tests that save and restore a game repeat the same boilerplate. Before the save they record each actor's index, and afterwards they look each actor up again by that index, because the restore replaces the actor records and the old pointers go stale. This repetition adds noise and is easy to get wrong: a test that forgets to re-fetch an actor keeps using a dangling pointer. I want the save-and-restore helper itself to hand back the restored actors, so a test names the actors it cares about once and keeps working with valid pointers.

Right now `SaveAndRestore()` takes no arguments. It clears the `gBlock` buffers, writes the costumes, resources and actors through `Cos_Save`, `Res_Save` and the actor save. Then it frees everything and reads the blocks back in the engine's order with `Cos_Restore`, `Res_Restore` and `drevActor_Restore`, finishing with `Res_EndRestore`. After the restore, any `Actor*` a test held before is no longer trustworthy. So each of the three tests computes `drevActor_ToIndex` for its two actors before the call and reassigns them with `drevActor_FromIndex` after it. Those four lines are identical in shape in every test, and only the variable names change.

The cause of the repetition is that the helper knows the restore invalidates actors but leaves the fix-up to each caller. The fix belongs inside the helper. I'll have it take the actors to carry across, record their indexes before saving, and write the restored pointers back into the caller's variables afterwards. To let it write back, it needs the addresses of the caller's pointers, so the parameter becomes `std::initializer_list<Actor**>`. That lets a test write `SaveAndRestore({&chest, &crate})`. I thought about returning a vector of new pointers instead, but then every test would still have to unpack and reassign them, which only moves the boilerplate around. A variadic template would also work, but it is heavier than an initializer list for a test helper. Taking pointers-to-pointers keeps the call site to one line and keeps the test's own variable names meaningful.

The indexes have to be taken before anything is cleared or saved, while the old pointers are still valid. So I collect them into a `std::vector<int>` at the top of the function, before the `gBlock` clear. The write-back goes after `Res_EndRestore`, once the actor records are fully rebuilt. I iterate the initializer list a second time with a running position into the saved indexes. An initializer list iterates in a fixed order, so the positions match up.

There is one edge case. The helper uses `ASSERT_EQ` on the save calls, and in a void function that returns early on failure. In that case the caller's pointers are simply left as they were, which is no worse than today, and the test has already failed. Passing an empty list is also fine and leaves nothing to update. The same actor passed twice would also just be reassigned twice, consistently.

Nothing outside this test file should need to change, since `drevActor_ToIndex` and `drevActor_FromIndex` are already used by the tests. All three current callers switch to the new form. I'll check the file for any other caller of `SaveAndRestore()` with no arguments, because that call would no longer compile without an argument list. I'll also check that `<vector>` and `<initializer_list>` are available through the existing includes, and add them if not.

This is a refactor of test code, so the tests themselves are what pin it down. The three costume tests should keep passing unchanged in what they assert. They check that shared costumes stay shared (`LiveCostumes` equal to 1), that costumes named by folder come back including the pushed one on `guard`, and that same-named files from different folders stay distinct with their models `head.3do` and `hat.3do`. If the write-back were wrong, the `costumeTop` null checks or the `CostumeOf` comparisons would catch it straight away.